The property tests for the no-move check only ask whether some sequence of clicks can use up a throw. That question is yes or no. Now there is an analysis of best play, and the computer and the review tools lean on it. Nothing shows that the analysis agrees with the board about which moves a throw allows. If its list of legal choices gains or misses a move, its values go wrong without anyone seeing it. For every board and every throw, the tests should check that the set of boards the clicks can reach is exactly the set the analysis lists. This covers two dice and one die.

The table helper walks the accepted clicks today. It tries each first number from 1 to 9. If that alone uses up the throw, it counts as found. If not, it tries a second number and stops at the first one that completes. The property test then compares moveFound() with that yes/no answer. Because the helper stops early and keeps no record of where the board ended up, it cannot be compared with anything richer. A wrong list of choices in the best-play analysis would get past this test.

I will have the helper collect the set of boards each completed sequence leaves. For that it needs the full inner loop over second numbers, with no early stop, so that every completing pair counts. It still fails the test when an accepted first click cannot be completed. A small private accessor turns the game's match into a Board through boardOf from the best-play header. The old boolean becomes "the set is not empty", so the moveFound check stays the same in strength. Then I build the analysed set: the starting mask ORed with each Choice's covers from legalChoices(mask, d1, d2), compared with the played set.

I compare sets of end boards, not lists of covered numbers, because clicking 3 then 4 and clicking 4 then 3 both end on one board. The analysis lists one choice for that, so sets hide click order and duplicates. The mask is cast straight to Board, which assumes Board takes the same bit layout as the mask loop. This probably holds, and it is worth checking against BestPlay.h. The set type needs <set>, which is probably already pulled in.

The one-die case gets the same check in a lighter form. When the die's number is open, the clicks must be able to use it up, and legalChoices(mask, die, 0) must not be empty. When it is covered, both must come back empty. The test skips the board with all nine covered, as before. Passing 0 as the second die assumes legalChoices reads it as "one die". I should confirm that in the analysis code.